The source tree has no single consistent layout. Some files have long lines that run past the column limit: signatures, regexes, initialiser lists and comments. Some have one-line struct definitions, one-line function bodies, and `if`/`else` or `case` bodies on the same line as the keyword. Hand-aligned tables drift out of alignment. We want the whole project, including this main-window test file, to follow one consistent automatic formatting style. Then diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file the layout is the only problem. The `Item` struct inside MenuItemsWithCaptionsShortcutsAndHiddenItems sits on one line. The `tips` list in CommandBarButtonsAndPalette has column padding that no longer lines up evenly, because Korean strings are wider than their byte or character counts suggest. The `tools` list is one long line that wraps by hand after eight entries, so its twelve entries split unevenly. All of this is cosmetic. The cause is that nobody has applied the shared formatting rules to this file yet.

I am applying the formatter's output, not hand-tuning. The sibling files get the same treatment, with the same rules each time: short blocks broken out, arguments wrapped at the limit with continuation aligned, `case` bodies on their own lines. I could hand-pick which lines to reflow, but that would just bring the drift back. So the `Item` struct gets one member per line, `tips` is realigned into even columns, and `tools` becomes three rows of four. Each column in `tools` is padded to its widest entry, so `앞으로가져오기` sets the second column and `타원그리기` ends the last row. The empty-string separators stay in the same positions.

The only risk is changing data by accident. I need to check that every list keeps the same entries in the same order. That means eighteen in `tips` and twelve in `tools`, because the loops index them with `b - 1` for `b` from 1 to 18 and from 1 to 12. The empty entries are what make the loops skip, so they must stay where they are. No new test is needed: the existing assertions on captions, shortcuts, button tips and tool buttons must still pass unchanged. That is what shows the reformat is behaviour-neutral.